A table written out as HTML, PDF, JPEG or CSV through the import/export file still gets the "; caption" heading line if its name is not recognised as a document format, which spoils the document. Such files should never get the heading. Callers also need to learn whether any write or read failed, including the final write-out at close.

Today IxportFile::Open in Mode::kCreate appends the heading line, WriteHook("; " + MainCaption()) followed by CRLF, whenever TakesHeading(name) holds. So the file's name alone decides. That fits text exports, but a caller writing a document of its own format can't stop the heading if the user picks an unusual name or extension. Guessing better from the name would still fail on odd names. Instead, I'll let the caller say what the file holds, Content::kText or Content::kDocument, when it constructs the file. Text is the default, so existing callers keep the name-based rule, and a document never takes the heading.

Close copies counts_ before Shut(). Shut does the last write-out, so a failure there is not in the copy. I'll add a failed flag to Counts and set it from failed_ after Shut runs. A test should check that a document named like a text file gets no heading, that a text file still does, and that a failing final flush makes Close report failed.